The app tests drive virtual USB printers and a keyboard through their own umockdev wrapper, which each session creates for itself. That wrapper duplicates the shared USB testbed the rest of the project's tests use. It also describes every device only by a flat spec with interface class fields, so the keyboard is not a realistic HID device. Move these tests onto the shared testbed. Describe the keyboard with a real HID interface and interrupt endpoint. Keep the per-test checks that printers received exactly the expected bytes and nothing else.

Today each session calls VirtualUsb::create, owns the result through a unique_ptr, and plugs three devices built from UsbDeviceSpec. These are a class-0 receipt printer with a printer interface, a class-7 kitchen printer and a class-0 keyboard. Before each test, and before each language case in the receipt test, the fixture calls clear_transfers so that transfers(dev) only holds what that test caused. Unplugging and replugging go through unplug and plug, and plug returns an expected that every caller must check.

The need is to stop carrying a private wrapper when a shared UsbTestbed exists. It is reached through UsbTestbed::instance(), so the session keeps a plain pointer rather than owning it. Devices are added with add_device, which hands back the device path directly, and removed with remove_device. The error branches around plugging therefore disappear. The comment about creating the testbed before anything asks umockdev still applies, since the instance call stays first in setup.

The shared testbed exposes out_transfers(dev) and probably offers no clearing. Clearing would be unwise anyway on a singleton that other users may rely on. So instead of resetting, I record a high-water mark. mark_transfers stores, per printer path, how many out transfers it has seen so far, in a std::map from path to count. transfers(dev) then returns only the ones past that mark, copied into the existing Transfers type. The callers that used clear_transfers call mark_transfers instead. That covers SetUp and the loop in the receipt test. Everything reading transfers goes through the session's helper, which includes expect_nothing_printed, the receipt comparisons and the test page's 25-transfer check.

An edge case is the unplug test. It removes the receipt printer and adds it back, and the new path lands in s().receipt_printer. If that path differs, no mark exists for it, and the helper treats a missing entry as zero, which is correct for a fresh device. If the testbed reuses the path and keeps old transfers, the next SetUp re-marks anyway, so each test still starts clean. Marking covers only the two printers. The keyboard is never asserted on.

For the descriptors, VirtualUsbDevice takes designated initialisers, and the printers need only ids, class and strings. I assume the testbed's defaults give the receipt printer its printer interface. That needs a look, because the old spec's fourth field of 7 was what made it a printer. The keyboard now gets an explicit configuration built with configuration_descriptor. It has one HID interface of class 3, subclass 1, protocol 1, with a single interrupt IN endpoint 0x81 of size 8. I build it in a small function because the InterfaceSpec has to exist while the configuration is made from a span over it. ids() changes to take VirtualUsbDevice.

The tests themselves should still pin the same behaviour. The receipt bytes must match byte for byte in both object and array form. The test page must give 25 transfers with a timestamp at index 15. Bad arguments must print nothing. An unplugged printer must give the open error and detect_printer must report not found. Plugging and unplugging the keyboard must still give throttled usb-change events. If per-test isolation broke, the first test to notice would be the second language case or the nothing-printed checks, so those must still pass.